The journal window's large-book-versus-small benchmark works out its best and median timings and the large-over-small ratios inline. Other window benchmarks that set a large book against a small one need the same counters. They should report them under the same names, computed the same way, so results can be compared across benchmarks.

BM_JournalWindowLargeBookVsSmall runs a large and a small book in turn and collects per-round seconds into `large` and `small`. It then does its own arithmetic at the end. It returns early when `large` is empty, takes the best (minimum) of each, and fills counters from those. The window-opening code is already moving to shared helpers, such as nvbench's OpenToFirstPaint and PartyRecord and the FirstPaintEnd header. The reporting tail is the part still tied to one benchmark. I'm moving it next to Checked and Median as an inline helper.

The helper returns early if either vector is empty. That avoids dereferencing the end iterator from min_element and avoids a divide-by-nothing ratio. The old check only guarded `large`, which was fine only because both vectors are filled together. The counters are ms and small_ms, which are the bests in milliseconds. med_ms and small_med_ms are the medians, through the existing Median. large_over_small is best over best, and large_over_small_med is median over median. A zero best small time would still give an infinite ratio, but that is probably unreachable for real timings. The header needs <algorithm> and <vector> for min_element and the signature, which still needs a look. A test should pin the counter names and values for known inputs, and check that nothing is written when either vector is empty.